In the plugin editor, the generation controls are wired up but do nothing. Pressing Generate on the prompt bar, generating from a preset in built-in mode, switching compose modes, and cancelling all have no effect. The prompt bar and overlay never show that work is in progress, and nothing tells the user when an AI provider still needs a key. I want all of these to work end to end. A double click or key bounce on Generate should not start two takes, and it should not leave the busy overlay stuck on screen. Pressing the same prompt again should give a fresh take. A missing key should still produce something playable offline.

Right now every handler in this file is an empty body. `refreshKeyPrompt`, `refreshGenerationUi`, `generateWithProvider`, `generateInternal`, `composeModeChanged` and `cancelGeneration` are all stubs. The editor compiles and the buttons are connected, but nothing reaches the processor's `GenerationController`, so no jobs are submitted, no status is posted and the UI never leaves its idle look. The work is to fill these in with the processor, settings, `ProviderRegistry` and prompt-building pieces the project already has.

For the UI state, I derive "generating" from two things: the editor's own `awaitingResult` flag, or the controller's state being `Working`. That state drives the prompt bar, the key and mode boxes on the scale bar, the lock button (enabled only in AI mode), and the overlay message. The message falls back to "Working…" when the status text is empty. `refreshKeyPrompt` reads the provider id under the settings lock and asks the registry whether that provider needs a key. The prompt bar then shows the key button with the provider's display name.

The provider path has the subtle part. It sets `awaitingResult`, refreshes the UI, captures undo and posts a status before it checks the 300 ms double-press guard. That means a dropped press has already put the busy state up, and since it queues nothing, no result will arrive to take it down. Reordering so the guard runs first looks simpler, but the guard needs `lastGenerateMs` and take state that belong to the accepted press. I'd rather keep the guard next to where the take bookkeeping happens. So I add `endBusyStateOfDroppedPress`. It clears `awaitingResult` and restores the controller's status only when the controller is not `Working` and there are no pending outcomes or pending job. If something is in flight, that result ends the busy state as usual. I also expose the clock as a `generateClock` function on the editor so tests can drive the guard without sleeping.

For accepted presses there are several rules. The same prompt bumps `take` and perturbs the seed. A new prompt resets take to 0, and if the timeline has steps, it sends the current sequence so the model revises it. When a network provider has no key, no request is made: the built-in engine answers with a note on how to add a key, and the status becomes "Built-in". When the network is used and nothing current is being sent, a local preview is posted at once under the provider's preview label, and the model's answer replaces it. Any earlier request is flagged for cancellation before the new job is submitted. A chord count stated in the prompt, up to 16, is pushed to the chords parameter.

`generateInternal` builds a fully stated spec from the selected preset. The key id is clamped to 0–12, bars to 1–64 and bpm to 40–220. It seeds from the preset id, prompt, tempo, metre and `presetTake`, then increments `presetTake`. It cancels any model request and posts the local result. `composeModeChanged` persists the mode, seeds the preset chooser from the current sequence when switching to internal, and updates the sequence view and the lock button. `cancelGeneration` requests cancel, sets the controller to Idle, clears `awaitingResult` and refreshes. Takes already queued are still delivered.

Tests should pin down a few things. With an injected clock, a second press under 300 ms submits nothing. After a dropped press with nothing in flight, the overlay is no longer generating, but with a job pending it stays busy. Repeating a prompt increments the take while a new prompt resets it. A keyless network provider yields a built-in result with the note. Cancel leaves the bar idle.